The test double for the disc drive cannot fail in the ways a real drive does. Every SYNCHRONIZE CACHE succeeds, every READ of a written sector succeeds, preparing a DVD-RW always works, and laying out the image never fails. Because of this, tests cannot reach the write engine's error paths. These paths cover a flush that fails before or after the start of an overwritable disc is rewritten, a disc start that cannot be read back, and a failed DVD-RW preparation or layout. The fake host needs these failures as configurable behaviour so those paths can be tested.

Right now the fake's SynchronizeCache only logs the call and returns true. ReadSectors fails only on an unformatted DVD+RW, which is media type 10. PrepareRewritableDvd is void, and BuildImageForDisc always computes the layout. The write engine is about to start acting on these results. It will stop with its own error when the flush before the head rewrite fails, and with a different error when the flush after it fails. When sectors 0–31 do not read, it will write only the descriptors' own sectors. On a DVD-RW it will also read the rest of the last 16-sector block and stop if that read fails. The fake has to be able to produce each of these outcomes.

I will add plain public fields, in keeping with the existing knobs like bufferReadsWork and formatted. syncWorks is a vector of per-call answers, taken in order, and every call past its end returns true. That lets a test fail the first flush, or only the second, without a callback. Its counter sits under the mutex, the same as the write index. unreadableBelow makes any READ that starts below the given LBA fail. It checks the starting lba only, which is enough here. A value of 16 fails the full 0–31 read but still lets the 16–31 block read succeed. A value of 32 fails both reads. prepareWorks becomes the return value of PrepareRewritableDvd, since that interface method now returns bool. PreparationError is a new override: it returns "prepare failed" when preparation fails, and otherwise returns layoutError. When layoutError is not empty, BuildImageForDisc returns false before touching the layout.

The tests should check several things. With a failed first flush, the old descriptors stay untouched and the done text starts with the before-head message. With a failed second flush, the head is written and the error is the after-head one. With an unreadable start, older file data after the descriptors survives byte for byte. For DVD-RW, a failed read of the last block means nothing is written at all.